The calculator window does not say where any of its controls go or how big the window is. Its buttons, expression display, memory register and indicator therefore have no real layout and may pile on top of one another. The calendar window has the same gap. The calculator should look like a proper keypad: the expression at the top, the memory register and its indicator below it, then a grid of buttons in keypad order with some keys twice as wide. Each button should have its own non-overlapping spot, inside a window sized to fit them all.

Right now the calculator dialog adds its controls, binds the display to the value, sets its font, starts the blink timer, selects Ok and calls show. Nothing gives any control an `at` rectangle, and nothing sets the window size. So every control keeps whatever default placement `ui::Window` hands out, which is probably empty or shared. That is why the keypad is not usable as a layout.

The obvious shortcut is to place buttons by walking their numbers in sequence. That does not work, because the numbering does not follow the keypad. The top row is 19–23, the digit rows are 7 8 9, 4 5 6 and 1 2 3, and 14 and 12 each span two columns on the bottom row. So I want a small table that maps each button number to a column, row and column span. A geometric rule turns that into a rectangle: x = 8 + column·48, y = 72 + row·34, width = span·48 − 4, height 28. The few non-button controls are irregular, so a switch covers them: the indicator, the memory display, the two frames (36 and 37) and the display itself. Any number not listed gets an empty rect. Keeping all of this in one lookup function, rather than setting rects inline at each add, keeps the layout in a single place.

I then loop id from 1 to kDisplay, assign `w[id].at = place(id)`, and set the size to 260 × 308. Both limits follow from the grid. Five columns end at 8 + 4·48 + 44 = 244. Seven rows end at 72 + 6·34 + 28 = 304. The frames (4 to 256 across) and the display also sit inside 260. The loop's upper bound has to match the highest control number, which is probably kDisplay. That is worth confirming against the order of the adds. The calendar window needs the same treatment: explicit rects for the title, move buttons, headers, day cells and close button, plus its own set_size.

The test for the calculator should check two things for every button, from index 0 to kCalculatorButtonCount − 1. Each button must have a positive width, which catches a number missing from the table. No two buttons may overlap, tested pairwise with rectangle separation, which catches a mis-typed column or row or a span that runs into a neighbour.